When `ddhost read` runs, the validity checks for the requested variables already fetch some values from the device, and then the read fetches them again. This sends redundant frames on the link, which wastes bus time and clutters the `--trace` output. A read should request each value at most once per session. The trace test should also stop assuming that `read tag` always produces exactly four frames, because what the validity check reads depends on the device.

In `readCommand`, the `wanted` set gets every requested name, plus the unit variable mapped to it in `units`, with no conditions. That set goes to `device.readPlan` and `device.read`. By that point the session may already hold values that the validity checks fetched, so those commands go out twice. I want to filter at the point where `wanted` is built, through a small local helper that inserts a name only while `session.variable(name).state` is still `refhost::ValueState::unread`. The same filter applies to the unit variables. I prefer this to teaching `readPlan` to skip known values, because `readPlan` probably has other callers that may want a fresh read. Some things still need a look. If everything is already read, `wanted` ends up empty, and I need to confirm that `device.read` of an empty plan sends nothing. A value whose state is neither unread nor good will not be requested again, so I should check that this is acceptable.

The trace test for `read tag --trace` currently requires exactly four lines. Which frames the validity check of `tag` sends in between depends on the device description, so I will relax that requirement. The test will ask for at least four lines and an even count, with lines alternating between "-> " and "<- ". It will still require that the first exchange is command 0 with `device_id`, and that the last request is command 13 with a reply carrying `tag="PH-SIM"`. The untraced run must still leave stderr empty.